The device header explains only in broad terms what the software Direct3D 9 device does. A reader cannot tell which IDirect3DDevice9 calls do real work, what limits apply, such as which primitives and vertex layouts are drawn, or which calls and arguments are refused. That summary should sit at the top of the header, so nobody has to read every method to find out.

Today the opening comment says only that the file holds device states, frame calls and the hand-over of finished frames to the window's presenter, and that drawing goes through TRasterizer. To learn what is supported, a reader has to go through each method. I want a short summary under that comment that groups the calls into frame, drawing, state, resources and device. It should note the limits that matter: Clear touches only the target because there is no depth buffer, DrawPrimitiveUP handles only triangle strips, lists and fans in the XYZRHW layouts, and transforms are stored but never applied because the game sends vertices that are already transformed. It should also record the lost-device sequence that TestCooperativeLevel and Reset follow, which the test hooks can start.

The second half of the summary lists what the device refuses with D3DERR_INVALIDCALL, as Direct3D does. GetDepthStencilSurface is the exception and answers D3DERR_NOTFOUND. This is a comment only, so behaviour does not change and no test is needed. The risk is that the comment drifts from the code. Before writing each claim, I still need to check it against the method bodies: the range checks, the viewport bound, the BeginScene/EndScene guard, the other-device texture check, and the conditions that block Reset.